When a write's read-back shows different bytes where the write only returns the radio's own bytes, the write currently treats it like an ordinary mismatch and says "write again." That can push one radio's data into another radio. The write should stop without rewriting the block, and the message should say which serial number or which bytes differed. It should tell the operator to read the radio on the cable first.

Today HalfWritten takes a bool differed, which allows only two closing advice lines. The first is "Write again once the radio answers" for a write that stopped. The second is the service hint for a block that keeps reading back differently. There is no way to report a third case: the read-back disagrees in bytes this write sends back unchanged. In that case the write must not be repeated, because that would copy this radio's identity into whatever radio is now answering. I will replace the bool with an enum WriteEnd that has Stopped, Differed and OtherBytes. An enum is better than a second bool because it keeps the three endings mutually exclusive.

I also need two message builders. One names the serial numbers when they differ, and the other gives the first and last image address of the differing bytes. Detail and its default argument have to follow the enum, and the caller in StepWrite has to move to it. Tests should pin down each of the three advice texts. They should check that a serial mismatch takes priority over the byte range. They should also confirm that no rewrite is sent after the other-bytes case.